In the fuzz/clock-run test code, the rule for turning a chooser choice into a file or folder name sits in a separate helper that only `pick` uses. Keep the naming exactly as it is, but put the rule where it is used, so `pick` reads in one place.

Today `pick` gets its name from `entryName(choice.substr(1))`. That helper turns every '/' into '_', then prefixes "x" to at most the first 200 characters. The result is a name the file system accepts. It is never "." or ".." because of the "x", it has no separator, and its length is bounded. Nothing else calls `entryName`, so the helper only splits a short rule away from its one use. I fold it into `pick`, keep its comment, and build the name as "x" plus `choice.substr(1, 200)`, then replace '/' in the result.

Truncating before replacing gives the same characters as replacing before truncating, because the replacement is one character for one. The "x" has no '/', so the name comes out the same and the folder and file checks do not change. The first byte still picks folder or file. The code already assumes `choice` is not empty because it calls `front()`. A one-character choice still gives "x". No test needs to change for this. Existing runs should make the same entries.